When a model is compiled from a notation text, compiler messages name only the model file and an element's class, id and owner path. There is no line or column in the text. Users editing the text need each message to point at the place where the element was written.

Today printCompilerMessages prints every Utility::CompilerMessages object as "FILE: error: TEXT" and, if the message has an element partner, appends "[Class #id path]" built from the metamodel class name and readablePath. That suits a JSON repository. For a model read from notation source, though, the header has no idea where an element came from. The mapping from objects to source offsets and the line/column lookup belong to the notation reader and the compile command, not to the messages code. So I am passing in an optional callback. It is given the element id and fills in a "FILE:LINE:COL" place and a label, or returns false.

The parameter defaults to empty, so existing callers such as runCheck and other users stay as they are. runCompile builds the locator only when the loaded file has a source. When the callback says no, or no element is linked, the output must stay exactly as before. A test should cover both a located message ("WHERE: error: TEXT [LABEL]") and the unlocated fallback.